Extracted article text currently starts with furniture that sits between the headline and the body: bylines such as "By Ann Lee" and date lines such as "Updated March 4, 2025". These lines describe the page, not the article, so they should be left out of the output. A date that appears later inside the text must stay. On discussion threads, each post's poster and date belong to the post and must also stay.

The rules header gives each content rule its own bit, so the benchmark can switch any rule off and measure what it gains. The last bit in use is kRuleReadingPrompts at 35, and kRuleCount is 36. I will add kRuleHeadLines as bit 36 and raise the count to 37. I also need a threshold for where the article's text begins. I will call it kHeadTextWords and set it to 15: the first block with at least that many words starts the body, and only date and byline lines above it are dropped. That threshold is what protects a later "March 4, 2025" paragraph in the body. It is a word count, so I type it as std::size_t, and the header needs <cstddef>.

The extractor will call a new DropHeadLines after the repeated-block pass. It will skip discussion pages, because on a thread every post's date and poster are real content. The line classifiers need tests for the awkward cases. These include "March 4 was a good day", "Top 10 of 2025", a bare "By", and a long sentence that starts with "By". They also include "Medically reviewed by" and several date formats. A page-shape test should confirm that the headline is kept, the byline and "Updated" line are dropped, and the inner date is kept.